The on/off and rate/sync switch knobs are drawn as plain filled discs, so they blend into the track and look flat, especially at small sizes. Each knob should get a thin, subtle outline: a faint light grey ring on the on/off knob, and a translucent, slightly brighter ring on the rate/sync knob. The ring must not move the knob, change its size, or touch the track or caption. The on/off knob should also keep its proportions when the switch is narrower than 60 by 24. The tests should pin the new look at more than one size.

The on/off knob test checks a single 60 by 24 button. It probes the knob at (6, 3) when off and at (38, 3) when on, with diameter 18. Probes 2 px inside the knob's edges must match the knob colour, and probes just outside must match the track. The rate/sync test does the same on a 100 by 40 background, with a diameter-21 knob at (58, 18) or (19, 18). It also requires points just outside the knob not to be the on colour. These probes only work while the knob is one flat fill. Once it has an outline, a probe 2 px inside the edge can land on the antialiased ring and the test breaks, even though nothing is wrong with the rendering.

The outlines themselves are small. For on/off I stroke the same ellipse in 0x66C4C4C4 at a thickness of 0.02 of the width. For rate/sync I stroke it at 2.0 in the on colour, brightened by 0.1 and given alpha 0x4C. Both strokes run on the knob's own rectangle, so the disc keeps its geometry. The ring overlaps the edge of the fill and a little of the track around it. I also write the on/off geometry down as proportions. The diameter is trunc(0.31 w), x is trunc(0.635 w) when on and trunc(0.103 w) when off, and y is h/2 − d/2. At 60 by 24 this gives 18, 38 and 6, as before. At 50 by 20 it gives 15, 31 and 5, which I can add as a second size.

I could keep the probe approach and just move the probes further inward, but then I would be guessing how far the antialiasing spreads and still not checking the ring at all. I would rather render the expected picture offscreen and compare regions. For on/off, the expected picture is the track rounded rectangle with the knob filled and stroked on top. I compare only the half of the knob away from the caption, from the centre outwards plus 3 px of margin, so the caption text cannot interfere. I still probe the centre for the plain knob colour. I draw the track with a 4.2 corner radius for both sizes. The comparison strip near the left edge in the 50-wide off case starts at x = 2, so I need to check that the radius the code really uses matches there. Otherwise I narrow the region.

Rate/sync has no track under the knob, but there is a caption. Exact pixel equality of the stroke against a translucent ring could be fragile. Instead, I take the bounding box of pixels that are exactly the on colour in a lone knob drawn with its outline. That box must equal the same box in the fully painted button, with the caption "Rate" present. This shows that the ring eats the same fill pixels it would alone. It also shows that nothing else in the painted button, such as the caption or the track, adds plain on-colour pixels outside the knob. That is why the test moves from the background render to the full paint. An empty expected box means the reference itself is broken, so that case gets an assertion.

On the edges: the truncations have to be done the same way in the code and in the test. A fractional x would otherwise shift the ring by one pixel and fail the comparison. The off knob at 50 wide starts at x = 5, so the minus-3 margin stays inside the image. The on knob at 31 + 15 + 3 also stays inside 50.

Beyond the painting code itself, the tests need region equality and colour bounding-box helpers. I also need a way to render a reference into an image of a given size, if the existing helpers lack these.